Every record the history writer makes first reads back the last row of changes it wrote. It does this to check that a rollback has not taken that row away. In the usual case nothing was rolled back, so this is one query per record that does no useful work, and recording cost grows with it. The check should be skipped when the connection has certainly undone nothing since the last write. It must still happen after any rollback, including a savepoint rollback or a conflict that aborts the whole transaction, so records stay correct.

Today `Resume` calls `LastChangesStored` at the start of every record. Once the writer has written something, that function binds the id of the last row, steps `changes_at`, and compares the stored group (and more) with what it remembers. That read guards against rollbacks: a rolled-back row may be gone, or another run's row may now hold its number. The only reason to read, though, is that something might have been undone. If the connection can report that nothing was rolled back, the answer is already known.

The attached-files object on the connection now keeps a count, `rollbacks()`. It goes up from SQLite's rollback hook for whole-transaction rollbacks, including conflict aborts such as INSERT OR ROLLBACK where no statement names a rollback. It also goes up from the authorizer when a ROLLBACK or ROLLBACK TO is prepared. After each write I store the current count in `last`, together with a pointer to the `AttachedFiles` it came from. At the next record, if the pointer is the same object and the count has not moved, `LastChangesStored` returns true without querying. Otherwise it falls back to the existing content check. That check stays necessary, because after a rollback the row may still be there, for example when a savepoint was set after it. I keep the pointer because the writer might later record through a different connection whose counter is unrelated; comparing bare numbers across connections could give a false match. The authorizer path relies on rollback statements being prepared right when they run. `rollbacks()` states that requirement, and the engine prepares them that way.

`Resume` now needs the `AttachedFiles`, so it and its caller in the record path pass `core.attached` through, and the code that updates `last` after a write records the pointer and count. The counter only moves while files are attached. The history file is attached whenever we record, so that holds here.

The tests should cover both kinds of rollback. First, a savepoint rolled back after a record inside an outer transaction, then a second record that commits; only the second one should survive in the history. Second, an INSERT OR ROLLBACK conflict that drops the whole transaction with no explicit ROLLBACK statement, followed by a record outside any transaction. That record must rewrite the column list, so it shows up in the sealed description.